The main window keeps the state of the open log (the shown log, whether it is valid, whether it has warnings, whether a load is pending, whether it is modified) as loose member flags. This state should live in a single document object that the window and its tests query. That way, enabling print, log-book and UDDF export actions follows one source of truth.

Right now updateControls enables the print actions, the print menu and logBookPrintBtn from m_logValid. It enables the UDDF save action and button only when m_logValid is set and m_logHasWarnings is clear. Other parts of MainWindow read m_shownLog, m_loadPending and m_windowModified directly, and the tests do too. These flags are scattered copies of what is really document state, so they can drift apart. I'm moving them behind m_document, which answers isValid(), hasWarnings(), log(), isLoadPending() and isModified().

In this file, that means including the logdocument header and reading validity and warnings from m_document in place of the flags. The rule itself stays the same: actions need a valid log, and export additionally needs no warnings. The log-book code, the benches and the tests need the same substitution. Tests should pin down that the actions are disabled with no valid log, that export stays disabled when the log has warnings, and that opening a clean log enables everything.